Recovering unsaved work after a crash is unreliable. The offer to restore it can come after other startup activity, such as a download and its messages. Declining it deletes the work for good. A restored project loses its own file name. The autosave can also be overwritten or deleted while the question is still open. Crash recovery should be offered first, keep the project's name, and never lose work silently.

Today offerRecovery() is a void call posted with a zero timer after the saved country is switched and the project is marked unmodified. The project the program was started with is posted after it in the same way. Nothing stops writeAutosave() or removeAutosave() from touching the file while the recovery dialog is up, and that file is then the only copy of the work. In writeAutosave() the origin file is written only after the project save, and only when the save reports failure. My reading is that the check is inverted, so the origin can be stale or missing. I'll split the start into claimAutosave(), which takes the lock and says whether work waits, and offerRecovery(), which returns whether the player took it. That lets MainWindow skip the country draw, and ask before opening the start project, when work was recovered. I'll also add an offering_ flag so writing and removing stand still during the question, and move declined autosaves into a "declined" folder with a capped count.

There are edge cases. If the move aside fails, the autosave stays where it is and is offered again next time. When a start project is given after recovery, maybeSave() should ask before the restored work is dropped. The test should pin several things down. The recovery box is shown first. The restored project keeps its absolute path. The autosave still exists after a restore. A declined autosave disappears from its place and turns up in the declined folder as named-*.kvp holding the same work. A clean exit still removes the autosave.